Holding space to pan the map is leaky. A click made with space held still reaches the tools: with the line editor set to extend a line, it adds points, and with a line tool chosen, it starts a new line. Pressing space in the middle of a drag makes the view jump back toward where the press happened instead of panning from the pointer. If the canvas loses the keyboard while space is down, the release goes to another field and the canvas keeps panning. A click during export-area selection can also reach the chosen tool. A gesture that pans or selects an area should only do that. Edit > Select marking should still take every click, including while panning.

Today, `MapPanel::mouseClicked` takes the keyboard and then hands the click to whatever is chosen: the line or contour editor for a right click on a removable point, `placeShapePoint`, and then the tools. It never asks where the matching press went. So when the press went to the space pan or to the export-area selection, the release and the click still reach an editor or tool that never saw the press. That is why a space-held click extends the current line or starts a new one. `keyPressed` only sets `setSpaceDown(true)`, and `keyReleased` clears it. Nothing clears it when the focus leaves, so a space released over a spinner leaves `isSpaceDown()` stuck on and the next drag pans instead of drawing.

My fix is to have the panel remember which consumer took the press. I will reset it at the start of `mousePressEvent` and again after the release and click are dispatched. During press dispatch I will set it to pan, area selection, or tools. In `mouseClicked`, the editors and tools act only when the tools saw the press, and that includes the two right-click point-removal branches. The one exception is Edit > Select marking. It already takes every click whatever tool is chosen, and the pan button is the tool chosen when a map opens, so a click whose press went to the pan should still place a shape point while marking. The city-centre pick stays where it is. I prefer one recorded gesture over sprinkling `isSpaceDown()` checks through each tool. Space can change mid-gesture, and a check made at click time would judge by the key's state now, not by who received the press.

For space pressed mid-drag, the pan probably anchors at the press point, which causes the jump. I will track the last pointer pixel on every move and seed it at the press. When space goes down while a press is active and no pan is running, I will set `panAnchor` from the model point under that pixel, guarded against a zero hex width or height. When space is released, a shared `endSpacePan` clears the flag and drops the anchor unless a pan button is still panning. If space is pressed again in the same drag, it then re-anchors at the pointer. Once space is released, the drag should go back to drawing the same line. `focusOutEvent` calls the same `endSpacePan`.

The terrain brush currently installs an event filter on the canvas and swallows presses and moves before the panel decides anything. That would bypass the gesture routing, so space would paint rather than pan. I will turn it into a brush the canvas calls, with `isBrushSelected`, `beginBrushStroke`, `continueBrushStroke` and `endBrushStroke`, registered through `setBrush` and cleared in its destructor. Where the panel calls these still needs wiring in the press and move handlers, inside the tools branch.

There are some edge cases. A press with no click, such as a drag, must not take the keyboard, because `setFocus` only happens in `mouseClicked`. Clicks during area selection must move the save-area corners and place neither a map item nor a line. A release without a prior press must see no stale gesture.

The tests should pin down several things. A space-held click leaves a line being extended unchanged, creates no line, leaves the saved state and undo mark unchanged, and works normally again after release. Space mid-drag on a scrolled large map scrolls by exactly the pointer's movement from the current pointer, and after release the drag adds two more points to the same line and finishes it. A focus-out with the release sent to another widget clears `isSpaceDown()`, and a following drag draws. A drag keeps the focus in the text field, while a click moves it to the canvas. Area-selection clicks with the Tavern tool and with a line tool set both corners and place nothing. Marking still collects points under space and under the pan button.